Test-only helpers live in the shipping library: the scripted folder picker, the scripted message boxes and a model helper that lists checked row texts exist only so widget tests can drive dialogs. The folder picker hook also learns the start folder through a hidden static that BrowseForFolder sets just before calling it. Production code should carry only the bare hooks. The picker hook should receive the start folder directly, so tests can build their own scripted doubles without reaching into shared state.

Right now BrowseForFolder, in both of its overloads, writes the start folder into a function-local static returned by currentStartFolder(). It then calls the hook with only the prompt. ScriptedFolderPicker's lambda reads that static back to fill its `starts` vector. This is an implicit side channel between two pieces of code. It exists only because the FolderPicker signature carries just the prompt. The scripted classes themselves, ScriptedFolderPicker and ScriptedMessageBoxes, sit in library sources with their queues, their records and the runaway-loop guard. The guard throws once maxUnansweredPicks is exceeded. FileListModel::checkedTexts probably serves only assertions as well.

I change FolderPicker to take (prompt, start) and have both BrowseForFolder overloads pass their start argument straight through. That lets me delete currentStartFolder entirely. I could instead keep the static and just move the scripted classes elsewhere. But then test code would depend on a hidden global in the library, and that is the coupling I want gone. The hook's result still goes through withoutTrailingSeparator, so "" still means cancel and "/" is kept. The header comment needs to say that the picker now receives the start folder. I drop the two scripted classes along with their declarations and example comments, and I drop checkedTexts.

Every caller of the removed pieces has to follow. Tests using the scripted pickers, message boxes and checkedTexts need equivalents in test support code, and those are probably written against the new two-argument hook. The std::deque include in the headers may no longer be needed. Tests should pin down that each overload hands the exact start folder to the hook, and that trailing separators are still stripped. They should also check that an endless "must choose" loop still fails instead of hanging once the guard lives in the test double.